Selecting grid type 2 (unstructured meshes from a .2dm file) currently stops the run with a "form unavailable" diagnostic, so mesh-based models cannot run at all. Unstructured meshes should load fully: connectivity, geometry and node weights. The existing output cards that request connectivity and geometry text dumps should be honoured.

Right now read_grid dispatches on the grid type. Case 1 reads a telescoping grid, case 2 only calls grid_form_unavailable with the grid file, and everything that breaks out of the switch falls through to grid_geometry_cartesian. That Cartesian tail is wrong for a mesh. So the mesh branch has to do its own complete setup and return early rather than break: read the 2dm file, compute the unstructured metrics, then fill interp_out_coef through grid_node_weights.

The dump switches live on m.output and the path on m.run. The grid routines should not reach into the whole model, so I gather them into a small MeshDumps value. Its prefix is rtrim of flow_path joined with rtrim of base_name, so padded fixed-width fields do not leak spaces into file names. Tests should check several things. A small triangle-and-quad mesh loads without reaching the Cartesian geometry. The dump files appear under the expected prefix only when their card is on. A bad id in the file produces a fatal diagnostic that names the line.